When a tile is refreshed many times in quick succession, for example at every step of the computer's tile flight, the table repaints it synchronously every time. That costs far more paints than the screen can show. A change that follows a quiet spell should still paint at once. Refreshes that come close together should be painted at most once a frame, and the final position must always appear.

Right now `TableView::apply` marks a widget dirty when its geometry, look, visibility or loaded state changes. On `kRepaintNow` it calls `repaint()` on any dirty widget, so every refresh during a flight means a full synchronous paint. I want the view to own a pacer, constructed with a reference to the view and exposed through a const `framePacer()` accessor. The pacer tracks frame timing so `apply` can ask whether a frame is due. If one is, I still call `repaint()`, which keeps the immediate feedback after a pause. If not, I call `update()`, and Qt merges those requests into the next paint, so the last place is never lost. Always using `update()` would make every refresh wait for Qt's event loop. Simply dropping refreshes with a timer could leave a stale position on screen.

`QtServices` also needs frame timing: its `msToNextFrame` reads `msPastNextFrame()` from the view's pacer. I still need to check that the name and sign match what callers expect. The test should pin down several things. A change-free refresh paints nothing, and a change to another tile doesn't paint this one either. One change gives one paint at once. Twenty quick moves give one paint at once and two in all. A 200 ms flight that moves the tile every millisecond paints roughly once a frame, within the bounds the test sets. The widget also has to end at the tile's final geometry.